The plan settings file (.pmcs) does not always load what it saved. Its two numbers, text height and centre-line width, are always written with six decimals, so a text height of 1e-7 comes back as 0 and the file is refused, and 4.1234567 comes back changed. A file saved with ASCII texts and the precision "3位" is probably read as UTF-8 "3λ", because its GBK bytes also form valid UTF-8. A line holding a NUL byte is quietly cut short, or a number still reads. Saved settings should load back exactly, and damaged lines should be refused and reported.

Each of the file's 21 values sits on its own line, and the header comment documents lines 19 and 20 as written with "%lf". That format gives six decimals, so any value needing more precision is rounded on save. The loader checks that the text height is greater than 0 and at most 100 mm, so a height of 1e-7 saved as "0.000000" fails its own check on the next load. Other values, such as 4.1234567, load without complaint but come back different. In both cases the save and the load disagree.

For the numbers I want to keep "%lf" wherever it already round-trips, because every file written so far looks like "3.500000" or "0.250000". Users and older readers expect that form, and changing it would alter files for no gain. Only when the six-decimal text does not parse back to the same double would I fall back to the fewest significant digits, trying 15, then 16, then 17, that reproduce the value. Seventeen always suffices for a double. I would rather not switch to "%.17g" across the board, because it would turn 0.7 into 0.69999999999999996 and rewrite every existing file's look. The header comment needs updating to say this instead of just "%lf".

The NUL problem comes from how values travel. A line read into a std::string can hold a NUL byte. Once that value is used as a C string, everything after the NUL disappears without notice, and a number like "1\0x" still parses as 1. The companion DXF reader in this change truncates at NUL because drawing names are C strings there. A settings file is different: it is a short list of known lines, so a NUL means damage. I'll refuse the file and report "第N行含有空字符(0)" along with the file path, like the other refusals. The refused-file test already checks that nothing changes, that the message appears and that the path appears, so the two new cases belong in that table. One puts the NUL inside a text line and one puts it after a number.

The encoding issue is subtler. A file saved with ASCII texts and the precision "3位" contains a single non-ASCII pair, CE BB, which is valid UTF-8 for λ. A detector that picks UTF-8 whenever the bytes validate probably gets this wrong. The file was written in GBK, so it must load as GBK. A file written by hand in UTF-8, with Chinese label position and chainage style, must still load as UTF-8. I'll look at how the loader decides today and make the choice lean towards what the saver writes. The rule must be narrow enough that a real UTF-8 file with several Chinese texts is not misread.

Edge cases for the numbers include very small values like 1e-30, and 0.0000005, which "%lf" rounds to 0.000000, so it needs the fallback and becomes "5e-07". A non-terminating fraction like 2/3 needs 16 digits. Plain 100.0 and 0.7 must keep the six-decimal form.

The tests should pin the exact text of line 19 for each case, with width 0.25 staying "0.250000". They should check that the file still has 21 lines and that the loaded text height equals the saved double exactly. For encoding, one test saves "3位" and checks that the raw bytes contain "\r\n3\xCE\xBB\r\n". It then checks that the file loads with no transcript output and gives back "3位", "left" and "km". The same test then checks that a UTF-8 file written by hand loads its Chinese texts correctly.